Every time the atlas loads, places.tsv is read and parsed in full, and that is most of the start-up cost of anything that searches places. I want a compact, ready-to-read index that can sit beside the atlas files. When it belongs to the current places.tsv, loading should use it and give exactly the same places, names, regions, zones and search ranking. When it is damaged, empty, truncated or stale, loading should quietly read the files as it does now. A damaged places.tsv must still be refused.

Today Atlas::Load builds everything from three text files: zones.tsv, regions.tsv and places.tsv. places.tsv begins with a check line, and a body that does not agree with it is refused. The existing tests cover that refusal and the order in which folders are searched. For the committed atlas, parsing the whole places file is the expensive part of loading, and it repeats on every run even though the file almost never changes.

I want Atlas::MakeCompactIndex(folder) to produce the index bytes, or an error carrying a message, from a folder of atlas files. Atlas::Load should then look for places.idx in the same folder and use it when it fits. The question is how to decide that it fits without reading places.tsv. If I hash or parse the whole file, the index saves nothing. So the index records what identifies its source cheaply: the check line and the size of places.tsv. If both agree, the body is taken on trust, because the check line already stands for it. Keeping a timestamp instead would be fragile across copies and installs, so I prefer the file's own check line.

That choice shapes the strongest test. I rewrite places.tsv at the same size and with the same check line, but change one letter of "Mylapore" in the body. Reading that file would get it refused, so a successful load that still finds both Chennai (with state Tamil Nadu) and Mylapore under "madras", plus FindByGeonamesId(1264527), proves the index was used. The committed-atlas test does the same trick by overwriting a byte near the end with '#'. It copies the real files to a scratch folder, loads once from the files and once through the index, and compares size, geonamesId, name, state, timeZone and latitude over a spread of queries. Those queries cover prefixes, diacritics, "sao paulo", and qualified forms such as "new york, us" and "london, united kingdom".

The index itself must defend against damage, because a wrong index would give wrong answers with no error. It needs its own integrity check over its contents. Any failure means falling back to the files, never failing the load. The test cases are a byte flipped near the start (offset 40), a byte flipped 20 bytes from the end, the last 8 bytes cut off, and an empty file. Each must still load 2 places, from places.tsv. I have to be sure that a bad index is never reported as an error.

A stale index is the other edge. When a place is appended to places.tsv, the size no longer matches, so the file is read and 3 places come back. When the file's body disagrees with its check line and the size differs too (the test drops a line and adds a comment), the index is passed over. The normal check then refuses the file, which keeps today's behaviour.

Beyond Load, the build probably needs a step that writes places.idx next to the committed data and installs it alongside, so LoadInstalled benefits. That step still needs a look. Regions and zones stay read from their own files. Whatever the index stores must reproduce search ranking exactly, which is why the comparison is done per result and in order.